A probed video stream today reports only its coded width, height, aspect, pixel format and frame rate. Nothing tells a caller that the picture is shown rotated or mirrored, has a non-square sample aspect, is interlaced, or carries an HDR transfer. Callers and the stream report need these facts to describe the source correctly and to decide how it should be converted.

Right now TVideoStreamInfo holds Width, Height, DisplayAspectRatio, PixelFormat and the frame rate pair, all of them taken from the coded picture. A phone clip with a display matrix reads as 1920x1080 when it is actually seen as 1080x1920. Field order, sample aspect and colour transfer never reach the caller. The encoder side is beginning to make pictures upright, to deinterlace and to tone-map, so the probe should describe the same things. I am adding Rotation, Mirrored, the sample aspect with 0 meaning unknown, FieldOrder along with an Interlaced flag, ColorTransfer with a default of 2 (unspecified), and Hdr. Width and Height keep their coded meaning so existing users do not break. UprightWidth and UprightHeight swap the two only for 90 and 270.

I am also declaring PictureNotes, which builds the report's suffix from the AVStream so that StreamLine can append it. It should take orientation from the same helper that fills VideoStreamInfo, so the two can never disagree. Tests should check a 90° stream for swapped upright sizes and a "rotated 90° clockwise" note, a mirrored stream, top-first versus bottom-first fields, PQ and HLG, and an empty string for a plain stream.